Command 40 (send a text file line by line) drops a last line that has no line feed. A line that cannot go in a frame is only found after the earlier lines were sent. The last line should be sent too. Bad lines (too long, a single character, a control character) should be refused before the register is called, with an error naming the file and the line.

Today sendLines reads each line with a local readLine capped at MaxFrameData + 1. When the file ends before a line feed, readLine returns None and the loop stops, so "NOT SENT" in the test never goes out. The only refusal is a too-long line, returning TextSideFile, and it happens mid-transfer after earlier frames were already sent. I want one shared line reader, used both by a check in runPassA for code 0x40 and by sendLines. That way the pre-call check and the actual send agree on what a line is. An empty line is passed over, a trailing CR before LF is stripped, and the unfinished last line counts.

In the test, an empty line sits between the others, and "LAST" without a line feed must appear as a frame. The test also expects no nak events. The files that depend on the old behaviour need updates. The huge sparse file's expected results change from {4, 0} to {4}. The later-failing-line test in another file uses the missing-logo command 60 in place of 40, since a missing 40 file is now caught before the call.